When a question bank is printed to a Word document, the stem's formatting is only partly carried over. Subscripts and superscripts come out as ordinary text, so "H₂O" prints as "H2O", and the pictures stored with a question are left out of the paper altogether. The export should keep sub- and superscript text and place each stored picture inline where it belongs. Pictures should be scaled down so they fit the text column and a page's text height, and they should never be enlarged.

Today the document model's CharFormat knows bold, underline, strike-out and colour, and appendToCurrent merges new text into the last run whenever that run's format equals the current one. Runs carry only text, so there is nowhere to hold a picture and no script setting to export. I need to add a Script value to the format with a setScript setter that goes through formatChanged like the other setters. I also need to add pictures as their own kind of run: the run stores an index into a list of images kept by the document, and it holds no text. Keeping the bytes in one list means the writer can number relationships and drawing ids in picture order.

In insertPicture I don't trust the stored Picture as is, because the bank may come from another program. I run the bytes through PictureData::sniff and drop the picture if it isn't a recognised type. The sniffed type is always used, and the sniffed size fills in wherever the stored cx or cy is not positive. The size is in EMU, 12700 per point. I scale it by the smaller of three factors: 1, the width limit over cx, and the page text height over cy. The width limit is maxWidth, or columnWidth() when maxWidth is zero. The page text height is the page height minus the top and bottom margins, which I take to be twips, hence the division by 20. Taking the minimum with 1 means a picture is never enlarged. After scaling I clamp each dimension to at least 1 EMU. The picture run copies the current format, so it still carries the run properties.

One edge case: appendToCurrent must not merge text into a picture run just because the formats match, so it also checks that the last run's image index is negative. The writer needs the extra namespaces, the vertAlign element and a drawing element. Tests should pin down several things: a subscript survives export, an unknown blob is refused, an oversized picture is shrunk with its aspect ratio kept, a small one keeps its size, and text typed after a picture lands in a new run.